The department combo loaded by CargarDepartamentos orders its entries by abbreviation with plain SQL ordering. Names with Ñ or accented letters land in the wrong place. Order it the way a Spanish speaker expects, consistent with the other combos and grids being fixed alongside it.

CargarDepartamentos fills the combo through CargarComboCodigos. Its query is a fixed string ending in "ORDER BY a.DepSgs ASC". That ordering is SQLite's own, so accented letters and Ñ don't sort where Spanish puts them. The same pattern is being replaced across the project, in CargarDepartamentosCombo, the profession and cargo combos, the program grid, and the program menu. Each of those now wraps the column in OrdenEspanol from datos/Busqueda.h. I'll do the same here: include that header and build the ORDER BY clause from OrdenEspanol applied to a.DepSgs. I'll keep the explicit ASC, and keep the "Cod" and "Nom" aliases and the -1 argument unchanged.

The alternative is to sort in C++ after reading the rows. I'm rejecting it because the others push ordering into SQL so every combo agrees. I still need to check that appending " ASC" after whatever expression OrdenEspanol returns is valid SQL. A test should load departments whose abbreviations contain accents or Ñ and assert the Spanish order in the combo.